Filtering a large list of IP presets through this filter's apply method is slower than it should be. Each preset sits in its own heap location, so the loop keeps stalling on memory. Matching over big preset lists should run faster, with results unchanged.

Right now apply walks presets by index, dereferences each pointer into an HBOIpPreset, runs same_vln and then same_version or any_version, and sorts matches into exact or anyVersion. The List holds pointers, and the objects behind them are probably scattered on the heap. The loop does little work per element, so it is dominated by waiting for each dereference. That cost grows with list size.

I'd rather not reorganise storage or copy the presets into a contiguous buffer. That would touch callers and the List type. Instead I'll issue __builtin_prefetch on the element a fixed distance ahead while comparing the current one, with a class constant kAhead of 8 as the distance. I'll cache presets.size() in count and guard the prefetch with i + kAhead < count so it never indexes past the end. Short lists then simply skip prefetching. The prefetch is only a hint, so matching and ordering stay the same. A test should confirm that exact and anyVersion hold identical contents and order for lists both shorter and longer than kAhead.